A SELECT ... FOR UPDATE currently gives the caller no way to learn which rows a fetched row locked, so WHERE CURRENT OF-style follow-up updates cannot be done. A PL/SQL block that does "OPEN :c FOR SELECT ..." also fails, so ref cursors returned from anonymous blocks are unusable. Both are needed for client drivers.

The per-cursor state holds buffered rows for a locking select, the last INSERT's rowid, and nothing else per row. ExecuteLockingSelect already reads each row's lock columns (object id and row id) to take the locks, but it discards which row they came from. So I'll keep a deque of ROWID strings next to `buffer`, one entry per buffered row, built from the locks that row added, pop it in step with `buffer` in StepRow into `lastRowids`, and expose that through a LockedRowids accessor. A non-locking select leaves the deque empty, and `lastRowids` is cleared on every buffered step so stale ids never leak. Reset must clear both.

For "OPEN :c FOR", I'd rather not run a nested cursor inside the interpreter. Instead the block records the query text, with locals rewritten as binds, plus their values, in a map keyed by bind name, which the caller reopens. ExecutePlSql clears it per run. Tests should check rowids per fetched row across joins and a ref-cursor query using a local and an outer bind.